The emulated GPU thread and callers of waitUntilCompleted burn CPU by spinning with yield for up to a short window before sleeping. On machines with few cores or under load this steals time from the OpenMP workers doing the real work. Waiting should be plain blocking on the mutex and condition variable, with no busy-wait.

Today CommandBuffer::waitUntilCompleted checks status_ under the lock, then yields in a loop on the atomic done_ for about 200 microseconds before taking a unique_lock and waiting on completed_. GpuThread::loop does the same before each wait on wake_, comparing the atomic submitted_ counter against taken_ for kSpin. Both spins exist only to skip a scheduler wakeup. They cost a core, and they are extra state kept in step with the mutex-guarded fields. I am dropping both spins. A shorter spin, or a backoff, would still compete with the worker threads. The condition variable predicates already cover every wakeup: waitUntilCompleted waits until status_ becomes completed, and the GPU thread waits on stopping_, pending_ and the holding_/released_ gate.

In waitUntilCompleted I take one unique_lock first. The notEnqueued early return then reads status_ under the same lock as the wait. Once the spins are gone, done_, submitted_, taken_ and kSpin serve no purpose, and neither do the atomic, chrono, thread and cstdint includes. A test should check two things. Waiting on a buffer that was never committed returns at once. A committed buffer's waiter wakes after run() sets the status to completed and notifies completed_, including when many buffers are submitted back to back.